Deleting an autostart entry and then undoing it brings back only the file's bytes. A private 0600 entry comes back with an ordinary mode. When root restores another user's entry, the file ends up owned by root. An entry that was a symlink comes back as a plain copy. Restore should give back the entry as it was: its mode, its owner, and a link as the same link text. If a link's target is gone by restore time, the entry should come back as a file with the bytes it had, and the restore should say which link and target that concerns. Snapshots that older versions wrote must still read the same.

Today the snapshot keeps very little. For each file it records the folder and the bytes, and it may also record a switch file. Everything is written as length-prefixed fields behind the tag launchwright-xdg-snapshot-1. Reading the bytes goes through a plainBytes helper that checks AutostartFolders::isPlainFile, so a symlinked entry probably does not snapshot as a link at all. On restore only those bytes are written back, so the file gets whatever mode and owner the write creates. That loses a 0600 entry's privacy. Under root it also hands another user's file to root, and it flattens a link even when its target is still there.

I want the snapshot to record, per file, its mode, its owner and whether it is a link and with what text. Restore then puts those back. I am moving the encoding into its own header, XdgSnapshotFormat.h, so the state code deals only with taking and placing files. The format must stay readable for snapshots already on disk. It must also stay byte-identical for the common case, a plain file owned by the writer with the ordinary mode. That way older versions can still read what we write for everyday entries. So the extra fields appear only when something differs from that common case. I prefer this to bumping the tag for every snapshot, which would make every existing snapshot a different kind.

A link is restored with its link text as it was, here a relative ../../../apps/target.desktop, not a resolved path. I will not recreate a link whose target is gone. A dangling link in an autostart folder starts nothing, and the user deleted the entry expecting undo to bring it back working. So the snapshot also keeps the bytes the link led to. When the target is missing, restore writes those bytes as a plain file with the recorded mode. It then reports the link path and its former target, so the command-line tool can print both. restoreSnapshot therefore returns a SnapshotRestore rather than a plain success. It converts to true on success and carries link and linkTarget, which stay empty unless a link came back as a file.

There are edge cases. If a newer entry already holds the name, written through state.write with a 0644 mode, the restored file must take the snapshot's mode and not keep the newer file's mode. Owner restoration only means anything under root, because only root may chown, so the test skips that row for other users. The owner must be set with lchown-like care so a link's owner is not confused with its target's.

The command-line tool's restore needs to pass along the link-became-file report. Its test checks that the message names both the link and the target path, and that the mode survives delete then restore.

The state test should pin down several things. A 0600 file comes back 0600. It still comes back 0600 after being replaced by a newer file. Another user's file stays theirs under root. A live link comes back as the same link text. A dangling link comes back as a regular file with the original bytes, and link and linkTarget are filled in; for every other row both are empty. In every row the content reads back exactly. Finally, snapshotting a writer-owned 0644 plain file must produce exactly the old field sequence: the tag, a count of one, the folder, the bytes and an empty switch field.